Deleting a user preset whose name is as long as the file system allows does not reliably send it to the desktop Trash in a restorable way. The trash entry's description file is named after the trashed file plus ".trashinfo", and for such names that is longer than a file name may be. These presets should still land in the Trash with a valid description, even when the same name is deleted repeatedly.

`legalPresetName` cuts a typed name with `orbel::cutToUtf8Bytes` so that the name plus the preset extension fits in `orbel::maxFileNameBytes`. A preset file name can therefore be nearly the full limit. The Trash code, which still needs a look, probably keeps that file name in Trash/files and writes Trash/info/NAME.solk.trashinfo next to it. That adds ten bytes the name has no room for, so writing the info file fails, or the entry cannot be restored. Deleting permanently instead, or refusing, would lose the restore path, so I would rather shorten the name the file gets inside the Trash. Only the Path= line has to remember the real location. The shortening must reserve room for ".trashinfo" and for any suffix that keeps names unique. It must cut on UTF-8 character boundaries, which `cutToUtf8Bytes` already does.

The edge cases are multi-byte names and collisions. With 83 copies of a three-byte euro sign, "NAME.solk" comes to 254 bytes, which is too long once ".trashinfo" is added. Deleting, saving again and deleting a second time forces a unique name that still has to fit. The test should check that each deletion removes the original, that exactly two trashed files remain and both read as valid presets, that each has a matching .trashinfo whose Path= is absolute, and that each info file name is at most 255 bytes. The change in `legalPresetName` only reflows a line.